Before a destructive change such as a delete, the area's host finds the affected items by scanning the whole library list for each selected identifier. On large libraries this costs a full walk every time. The host should fetch those items directly by identifier, still in list order.

Today AreaDestructiveChangesHost exposes items() and selectedIDs() but no itemsWithIDs. Anything that needs the items behind a set of identifiers gets the host interface's default itemsWithIDs. That default walks the whole list and checks each item against the set. The store's LibraryItems already keeps an identifier-to-slot table. With the bookkeeping for removed slots, which lets indexOf stay right after removals, that table can give positions without a scan. So the area host should override itemsWithIDs and pass straight to m_store.m_library->itemsWithIDs. For that it needs the LibraryItems header.

The result has to keep list order, as the interface comment promises. LibraryItems sorts the positions it finds, so the order holds. Identifiers that are not in the list are skipped. The store's list and the library's list are probably the same data, but that is worth a check. A test should compare the override with the scanning default after prepends and removals.